Two problems in the 3-D chart window. First, when it opens on a group, nothing is drawn yet, so the first strategy the user picks pays for the renderer's expensive first surface and stalls. That cost should be paid quietly once the program is idle, without the window ever flashing a surface it should not show. Second, the grid labels draw the digit "1" so faintly that "481.87" reads "48_.87". Ones should be as dark as zeros. Both need tests on a real display that check what the window actually shows.

Right now the test for a window started on a group checks, besides OpenGL, the title and the row count, two things before the first strategy is clicked: that no points are drawn, and that the control's rendered image has something besides white. The renderer's first surface costs it far more than any later one, probably because shaders are set up on first use. So the first click on a strategy is where the user feels the delay. The control is to prepare its drawing by drawing a surface out of sight once the program is idle, not while the start is busy. The window must go on showing what it showed: the axes and no surface.

Testing this needs care. The control's own rendered image is not proof of what reaches the screen, so I grab the drawing window from the X server through its screen, which is why I include QScreen. The QTRY_* macros never let the event loop sleep, so the program is never idle under them. I first wait for both windows to be framed and the drawing exposed, then assert that the drawing is still not prepared. That proves preparation does not happen during busy spinning. After that I need a wait that lets the loop sleep, which I take to be test::waitSleepingUntil in the support code; it still needs a look to confirm it really lets the dispatcher idle. A small event filter on the drawing window grabs a picture at each UpdateRequest or Expose once the drawing is prepared. That captures the frame before each new one. I keep requesting updates until at least three are collected, then grab once more. Every frame after the first must show the axes and have no pixel whose blue exceeds red by more than 60. That threshold works because a plain colouring paints the surface blue and the axes and labels grey. After clicking T1S1, the grab must show more than 1000 such pixels, and the existing checks of 900 points and no error reports stay.

On the control's side, an expose filter on the graph marks the surface drawn when the grid has more than one row and column. Otherwise it asks for preparation when idle. The idle step waits until every shown window is exposed, skipping minimised and hidden ones so that it waits for nothing that will never come. It then draws the frame at once with a sent UpdateRequest rather than leaving it behind other posted events.

The faint ones have a different cause. The labels are drawn into textures far larger than they appear and are scaled down without mipmaps. The thin vertical stroke of a regular-weight "1" falls between the sampled texels and nearly vanishes. Changing the sampling is probably not exposed by the graph's theme, but its font is. Setting the theme's font to bold gives strokes wide enough to be sampled everywhere, so that is the fix.

The label test builds a standalone Chart3D of 638 by 300, as wide as the tiled 3-D window on a 1280x720 screen. It uses a 30 by 30 grid with values from i % 30, batched. On both axes, every sixth label is four copies of a digit and the rest are empty. I draw once with zeros and once with ones in the same places and grab each. Only pixels that differ between the two pictures count, and among those I count the ones darker than grey 128 in each. Zeros must give more than 10, so the test is not vacuous. Ones must reach at least half the zeros' count, which tolerates the one's naturally smaller ink.

The places test elsewhere now asks for every window wholly inside the work area. With the bold font the label widths change, so the fits checked there should still hold, but I will rerun it.